The workspace layout has helpers for each repository's tasks directory, memory file and lock file, and they refuse unusable repository names. Per-repository report files under the reports directory have no such helper. Callers would have to join paths by hand, and a bad name could escape the workspace home or collide with other files. I want the report file for a repository to come from the layout module in the same way as the others: under the home's reports directory, with a fixed extension, and with the same refusal for unusable names. The tests should cover it.

Today the layout module builds the fixed top-level locations from the home path: registry_path, operator_path, memory_dir, reports_dir, tasks_root, runs_dir, run_dir and locks_dir. It also has per-repository helpers such as repo_memory_path and repo_lock_path, and from the tests repo_tasks_dir as well. These return a Result<fs::path> and first call check_repo_name, which rejects names failing is_usable_repo_name. Those include "", ".", "..", ".hidden", names over 64 characters, and names containing a slash, a space, a backslash, a colon, a NUL or non-ASCII bytes. The refusal renders as "`name` is not a usable repository name". reports_dir exists, but nothing maps a repository to a file inside it.

The need is a per-repository report file. I'll add repo_report_path, shaped exactly like repo_lock_path: TRY(check_repo_name(repo)), then reports_dir(home) / fmt::format("{}.jsonl", repo). JSONL suits a report that probably gets appended one record at a time. Putting the name check inside the helper keeps every caller honest. The other option, having callers write reports_dir(home) / name themselves, would skip that check, and the name rule is the only thing stopping "../x" from reaching outside the home.

Edge cases follow from the shared rule. "x..y" and "a." are usable names, so they give "x..y.jsonl" and "a..jsonl". Both are odd but harmless, and they match what the memory and lock paths already do. A relative home stays relative, so "rel/home" gives "rel/home/reports/web.jsonl". The helper does not create the reports directory. Whoever writes the file will need to do that, and I still need to check the write side before relying on it. The declaration also has to go in the layout header next to repo_lock_path.

For tests, I'll extend PathsAreJoinsUnderHome with the expected joined path for "web". In PathsFromUnusableNamesAreRefused, I'll also assert that repo_report_path fails for every unusable name, alongside the memory and lock checks. That pins down both the location and the refusal.

While I'm in these files I'm reflowing them to the project's formatter. One-line function bodies in the layout source become multi-line. Long test lines in the layout, operator, registry and starter tests get wrapped. The using-declarations in the registry test get sorted. These are layout-only changes, but I'll check that the split string literal in the operator test still joins into the same text.

The ExpandTilde case list going one pair per line, and the RepositoryNameRule vectors being rewrapped, change no values. The same goes for the starter test's column table, which is reflowed but has the same 24 pairs in the same order.